The search index goes stale whenever the program itself saves or deletes a meeting file. Today nothing hears about these writes, so results lag until a later full catch-up. The program's own file writes and removals should reach the search index as soon as they happen, so results stay current.

Right now WriteFileAtomically writes the temporary file, keeps it, syncs the parent folder and returns. RemoveFile unlinks the path and throws a CFileError on failure. Neither tells anyone else what happened. The search keeper needs to hear about every change the program makes to the store so it can reindex that path. Watching the folder with an OS notifier is another option, but it would also pick up foreign changes, and the catch-up pass already covers those. A small listener interface in the store is enough. Both functions call into it only after the operation has really succeeded. For a write, that means after SyncFolder, so the file is in place. For a removal, it means after Unlink returns 0, so a failed unlink throws and sends no notification.

DeleteContentFiles calls ::unlink directly, so it also needs to notify, and only when the unlink succeeds. There are probably other raw writes in the store that still need a look. A test should pin down three things: exactly one notification per successful write or removal, with the same path that was passed in; no notification when the removal fails; and no notification when no listener is registered.